The translation test for the rune catalogue is brittle and noisy. It hard-codes facts about the English data: which keyword slot is expected to be empty, the exact wording of one reversed meaning, and that every other keyword and meaning is filled. It also runs rows for the default language and English, where comparing English against itself proves nothing. Any change to the data that leaves translations correct can break it. I want a leaner test that checks what matters: a translation keeps English names, and its texts are empty and repeated in exactly the places English's are.

Today `languages_data` feeds four rows: German, plus a loop over "", "en" and "fr" that all expect the English texts. Each row carries Sowilo's keywords, the start of Fehu's upright meaning and the start of Isa's reversed meaning. `languages` builds the catalogue for the language and compares those. It checks names and alternative names against `loadRuneCatalogue()` and asserts that `stoneKeywords[96]` is empty. It then gathers keywords (all but the last, via `end() - 1`) and all three meaning tables. It requires every gathered text to be non-empty, and any two texts to be equal exactly when their English counterparts are equal.

Several of these checks encode the current English data, not the rule being tested. Index 96 and the `end() - 1` trim both assume the final keyword slot is the only empty one. The Isa-reversed column pins one sentence that says nothing about whether the translation mechanism works. The "" and "en" rows make the pairwise loop compare English with English, which cannot fail. Keeping the Fehu and Sowilo checks is enough to show the German texts load and that French falls back to English.

So I drop the `isaReversed` column and collapse the English rows into one French row named for what it shows: a language with no texts falls back to English. For empties, I want to stop asserting "non-empty except slot 96". Instead I require each text to be empty exactly when the English one is. This covers the trailing keyword slot without naming its index, and stays correct if English gains or loses an empty entry. I fold all keywords, including the last, and the upright, reversed and merkstave tables into one flat list through a small lambda. I apply the lambda to both catalogues so the positions line up by construction.

The pairwise equality check stays as it is, because it is the real guard. The rules that keep a stone's own texts out of its wrong options compare strings exactly. So a translation that merges two distinct English texts into one string, or splits a shared one, would change which options count as wrong. Running it over one list also catches clashes between a keyword and a meaning, which the old split into two lists did not compare. That is stricter, and I think correct for the same reason. I should check that no legitimate keyword-versus-meaning collision exists in German before relying on it.

One edge case is the French row. There, ours and English are the same data, so the emptiness and equality loops pass trivially. What that row really pins down is the fallback, through Sowilo, Fehu and the names. The German row carries the structural check. If more translations are added later, they should get their own rows so the structure check runs against them. I also call `loadRuneCatalogue()` several times instead of holding a reference. That is fine as long as it returns a cached catalogue, which its use as a const reference suggests, but it is worth confirming.

Nothing outside this test should need changes, unless the German translation turns out to have a keyword-versus-meaning collision the old test ignored. For the test itself, I want it to pin down three things for every supported language: the names are English, the spot checks match, and the pattern of empties and duplicates matches English.